When an edge file names a node label larger than memory can hold, reading it ends the whole process with "Can not allocate memory", as `vorlinde` does. It gives no line number and no word on how many nodes would be needed. Callers that want it should get an ordinary bad-line failure instead: the line that holds the oversized label, and a reason that states the node need. The old abort should stay the default for callers that do not ask for this.

Today `readEdgesInOrder` gets the node ceiling itself from `mostNodesInMemory()`. The moment a line's highest label plus one goes past it, the function calls `failAllocation()` in the middle of the scan. The in-parts reader checks its `labelBound` against the same ceiling after parsing and aborts the same way. Both readers make the decision, so no caller can turn the condition into a reported bad line.

I'll pass `mostNodes` in as a parameter and stop at the first offending line with a new status, `kLabelPastMemory`. The caller then decides whether to call `failAllocation()` or to report it. I could have made the reader consult the `EdgeFileReading` flag itself. But the caller already has to handle the parallel case, where the parts cannot say which line held the label and the text has to be read again in order. Keeping the policy in one place there is simpler.

Line numbers need care. For a label past memory, the offending line has already been consumed, so the right number is `reader.lastLineNumber()`, not `lineNumber`. A failed read still uses `lineNumber`. I compute `badLineNumber` before `reader.close()`, because closing may change what the reader reports. `labelBound` already holds the highest label plus one when the loop breaks, so the caller can name the label as `labelBound - 1`. The edges before the bad line stay in the list with the right count.

Tests should cover three things. A line whose label exceeds a small `mostNodes` should give `kLabelPastMemory` with the exact line number, including when it is the last line without a newline. The count should cover only the earlier lines. Without the flag, the process should still fail on allocation.